The Help menu's About entry does not show a working version-information window. Choosing it should open that window as a child of the main window, placed at a third of the main window's frame measurements, with a "閉じる" button that closes it. Users expect the About box to appear in a predictable spot and to dismiss cleanly, as the other windows do.

The main window already exposes menu handlers such as mnuAbout_Click, and the tests drive them directly. The About handler probably needs to open a version-information window. That means adding an AboutWindow class with a close button, Command1, labelled "閉じる", and having mnuAbout_Click create it with the main window as parent. The object name should be "バージョン情報" so findChild can locate it. The position comes from the main window's frameGeometry: x is (width − left) / 3 and y is (height − top) / 3. Subtracting the left edge from the width looks unusual, but that is the placement wanted, so I copy the expression exactly instead of centring the window with a width-based formula. Otherwise the offsets would differ whenever the frame is not at the origin.

The test sets a non-zero origin, 90,60, so it catches a formula that ignores left and top. It checks the exact pos() and the button caption. It then clicks Command1 and processes events. Closing may either delete the window or only hide it, so I hold it in a QPointer and accept either outcome: a null guard or an invisible window.